The title restart still leans on the screen object for far more than drawing. The pending map transfer, the message and choice window waits, and the scene state all live on it. The main event interpreter is also not clearly rebuilt with the rest of the run. We want the transfer request and the window wait bookkeeping kept apart from the screen and reset on their own. Each title pass should start from a freshly set-up main interpreter. The title-processing tests should keep proving that a restart leaves nothing pointing into the state it replaced.

Today the title-processing test drives everything through `gScreen`. It sets `transferRequested`, registers the message and choice waits with `gScreen.RegisterMessageWait` and `RegisterChoiceWait`, and reads `gScreen.gSceneState`. Once `RunTitleProcessing` has run, it checks `transferMapId`, `transferX` and `transferY` on `gScreen`. Its teardown resets `gSystemState` and relies on that to clear the interpreter side. Its teardown never touches the main interpreter directly.

The other code is moving. The transfer request becomes `gTransferRequest`, with `requested`, `mapId`, `x` and `y`. The window wait registrations move to `gWindowHandOver`. The scene state loses its odd `g` prefix and becomes `sceneState`. `gMainInterpreter` becomes a global of its own in the event interpreter code. It starts with `isMain` set and no auto-start events, because no data is loaded yet. `ResetMainInterpreter` rebuilds it through `SetupMain(1)` and moves the result into place. `RunTitleProcessing` now resets the transfer request and the hand-over right after `gScreen`. It calls `ResetMainInterpreter` right after replacing `gSystemState`. The main interpreter probably used to sit inside the system state, so resetting that state alone is no longer enough. The test has to follow all of this, or it will not compile.

I could keep thin forwarding members on the screen object so the test stays as it is. That would hide the split I am trying to make. It would also let future code keep registering waits "on the screen". So the test names the new globals directly. The includes also move to match the new layout: `services/startup_facts.h`, `services/key_config.h`, `state/system_state.h`, `present/text/window_hand_over.h` and `interp/event_interpreter.h`.

The teardown needs care. The restart test adds a child to the main interpreter and a child to that child, and registers waits that point at them. If teardown only reset `gSystemState`, those children would survive into the next test in the same process. So teardown calls `ResetMainInterpreter` after the system state reset, mirroring the order in title processing. Assigning a fresh interpreter over the old one should go through the interpreter's own revoke path, since `RevokeRegistrations` now checks `gWindowHandOver`. That path withdraws the message and choice records and the download wait flag. Order matters less than it seems. The hand-over is reset before the interpreter is replaced, so the revoke simply finds nothing to clear. That is harmless.

The restart test should still pin down the whole contract after a second `RunTitleProcessing`. The message and choice wait records on `gWindowHandOver` are null. `gDownloadState.waitFlag` is null. `gMainInterpreter.children` is empty. `gVariables.systemState` and the database links point at the live globals. The scene state is 1 and `gGameMap.mapId` is -1. `gTransferRequest.requested` is false. The transfer goes to `demo::kFieldMapId` at twice the start coordinates, in half tiles.

The database reload test keeps its meaning and only reads the x coordinate from `gTransferRequest.x`. On the first pass outside test play it still expects the patched value of 30, doubled. Every other pass should show the reloaded start X.